Several sources in the project, including the synthesizer code, have statements and declarations that run past the line width the project now wants. The synth loops, partial tables, accumulation lines and the SynthVoice signature are each packed onto single long lines, and the wrapping is uneven from file to file. I'd like the code reflowed to the narrower width so it reads cleanly in side-by-side views and review tools. It must stay behaviour-identical: every rendered sound, decoded image and input mapping should come out exactly as before.

Right now the synth code is laid out for a wider line than we want. In synthSaw::Step the band-limited harmonic sum is one long for-statement with its body on the same line. SynthBell's kPartials table packs its eight rows into two long lines, and the per-sample accumulation into `out` puts the whole cast expression after the `+=`. The same pattern shows up in SynthOrgan's kHarmonics table and its output line, in SynthVoice's parameter list, its pitch and shaped-formant computations and its final write, and in the all-pass setup loop in SynthRoom. None of these are wrong. They just go past the width we're moving to.

The cause is simply that the files were formatted to a wider limit. Other sources have the same issue: the sting generators that call Swept, the DIB row converter, and the input tests. So I'll reflow the whole tree with the formatter at the new setting rather than hand-edit only this file. Hand-wrapping would drift from what the formatter produces, and the next automatic run would rewrite it anyway. Running the formatter once everywhere keeps the layout reproducible. It also means some short functions, like Note in the sting file, get joined back onto one line because they now fit.

The table literals are the spot I'll look at most closely. The formatter pads kPartials and kHarmonics into aligned columns, adding an extra space after shorter entries. The rows themselves must be unchanged: same eight partial triples in the same order, same six harmonic pairs. The loop in SynthOrgan indexes kHarmonics and sines[6] together, so a reordered or dropped row would quietly break the pairing.

The other thing I'll check is that wrapping never changes meaning. The unbraced for-loops in synthSaw::Step and SynthRoom will have their bodies moved to the next line. Each still has exactly one statement, so that statement remains the loop body. In the bell and voice writes, the break now falls right after `static_cast<float>(` or right after `+=`. The operands and the order of multiplication stay the same, so the float results should be bit-identical. The harmonic loop's stopping condition, `h <= 12 && h * frequency < kSynthRate * 0.45`, also stays exactly as it is.

The SynthVoice declaration in the header has to be rewrapped the same way as the definition, so the two read alike. Its parameter names, types and order do not change. The Swept calls in the sting file get the formatter's lambda-argument layout, and the trailing comments in the input-axis test get realigned. Both are cosmetic.

There is no new behaviour to test. What matters is that the existing suite still builds and passes: the input-control tests, the image decoding tests, and anything that renders the stings. If we have a way to compare rendered sound buffers before and after, identical samples would show the synth arithmetic was untouched. Going forward, a check that running the formatter again leaves the tree unchanged would stop the long lines from coming back.